Every dump that tarvik-dump saves is named after the model in block 0. With several boxes or repeated runs, that makes the files hard to keep apart or sort. Users want to choose the name themselves from a pattern with the model, port, date, time, start and count. They also want an optional checksum file beside each good dump that "sha256sum -c" can check in its folder. The commands the summary suggests for continuing or running again must keep these choices. If writing the checksum file fails, the user should be told, even though the dump itself is good.

BoxRun's constructor sets up the Session for one device. It sets comparison when verifying, whether a file is written, the start-again policy and the continuation. Nothing lets the user's naming pattern or checksum wish reach the Session. Options now holds a namePattern and a sha256File flag, and Session offers setNamePattern and setChecksumFile that pass through to DumpFile. So the constructor has to hand them on. The pattern is shared by every box but has to carry this box's port, so I copy it and set its port to m_options.nameOf(device) before passing it. I do that only when the pattern is not empty, so the program's own names stay the default. The checksum flag is passed on as it is. The command-line side already refuses it with --verify.

The summary has to carry the choice too. In facts() I record sha256File on the Run. In finish(), resumeCommand now takes the flag, so the suggested --resume keeps writing the checksum. runCommand reads options itself, so it already carries --name and --sha256-file. There is no --name on the resume command, because --resume goes on under the name of its .part.

A failed checksum file must not turn a good dump into a failure. The report keeps checksumError apart from the result. I emit it as its own notice when the summary's sha256FileError is not empty, with a comment that the hash is still in the summary. That notice comes after the failure notice and before the blank warning.

Tests should check several things. A box with --name gets a file named from the pattern with its own port filled in. The resume and run-again commands keep --sha256-file. A checksum write error shows up as a notice while the result stays good.